The load driver starts a fresh server for each transport run, but on the legacy run it passes only `--port 0`. A server that opens its framed port by default then tries the legacy port plus one, which can collide or fail, so the legacy run is not reliably isolated. Older servers that do not know `--framed-port` must still work for the legacy run. When a framed run is requested against a server that does not offer that option, the user should be warned up front instead of just getting a failed run. The header comment should describe all of this, including the running-server case.

Today `startServer` builds `--headless --port 0` and appends `--framed-port 0` only when `framed()` is true. On the legacy run the framed port is never mentioned. A newer server that opens a framed port by default picks legacy port + 1, and with `--port 0` that is an arbitrary port that may be taken. I can't pass `--framed-port 0` unconditionally, though, because an older server that lacks the option would probably reject it and break a legacy run that should have worked. So the driver has to learn whether the server supports the flag.

I'll probe once in `main`, only when no running server's ports were given. I run `serverPath --help` with a 10000 ms wait and look for "--framed-port" in its standard output. I keep the answer in a new `Options` field and pass the flag when that field is true or when the run is framed. If the probe times out, I kill the process, wait briefly, and leave the field false. The legacy run then behaves as it does today, which is the conservative choice. I prefer this over trying the launch and retrying on failure, because a failed start is hard to tell apart from other startup errors. If the framed transport is wanted but the help text lacks the option, I print a warning to stderr and still attempt the run, since the help text could simply be incomplete. I'm reading stdout only, so a server that prints help to stderr will count as unsupported; that is worth checking.

I also need to update the header comment to explain the port choice and say that a running server is shared by both runs in turn. A test should check that the legacy run passes `--framed-port 0` exactly when help advertises it, that a framed run always passes it, and that the warning appears only when framed is requested and unsupported.